The X11 display layer has no way to tell our windows what the window manager did to them. When the WM focuses or moves/resizes the X window that shows one of our top-level windows, our window neither activates nor follows. We need injection entry points for focus and placement, plus a message-free way to read and set the pointer position. The headless display should use these too, not reach into platform state directly.

The input module only covers pointer moves, buttons and application deactivation. The headless display reads Platform().pointer() itself and pulls in platform_state and window_internals to do so. The new X mirror code will see focus and configure events and needs calls that map them onto our windows. For focus, I activate the window only if IsWindowEnabled holds and either the application is inactive or the active window is a different one. That avoids redundant activation messages when the WM echoes focus back to a window we just activated. For placement, I read WindowRect first and call MoveWindowTo only when an edge differs. Otherwise each ConfigureNotify we caused ourselves would trigger another move and resize round.

Width and height are clamped at zero with std::max, so a degenerate rect cannot give a negative size. PointerPosition and PlacePointer are thin wrappers over the pointer state. PlacePointer posts no message, which suits setting the initial position. Tests should check that a disabled window is not activated, that an identical rect sends no move, and that an inverted rect is clamped to zero size.